On a screen that differs from the design's, the desktop viewer and menu only move their controls. The text stays at its designed point size, so it looks tiny on a large or high-density screen. When the layout reflows on a small screen, the controls can end up with text that does not match their size. The step buttons meant for touch also need to stay hidden when the pointer is a mouse. Controls and their text should grow together with the layout's text scale. Under a mouse, only the controls meant for a mouse should show.

Today ApplyDescription hides a widget only when the control's hidden flag is set, and each window places its controls itself by calling setGeometry from a list of rects. The layout functions now return a WindowLayout that carries the places, a textScale, and whether the layout reflowed. Controls also gain a touchOnly notion, queried through ShownWith with a Pointer. So the desktop should hide whatever is not shown with Pointer::Fine. The finger steps stay wired to the bars' arrow actions in case they are ever shown. A single ApplyLayout that the viewer and the menu both call keeps the geometry, the fonts and the style consistent, so I won't duplicate that loop in each window.

Setting the font alone does not grow the style's metrics, such as the scroll bar extents and indicator sizes. So at a scale other than 1 each control also gets a ScaledStyle. I keep one per window as a direct child, reuse it when the scale has not changed, and make a new one when it has. Styles from an older scale are removed with deleteLater, after setStyle has run for every widget. At scale 1 I pass nullptr, which falls back to QApplication::style(). The comparison has to be against that application style, or every layout pass would call setStyle needlessly. Fonts are reset only when the point size actually differs, which keeps resize passes cheap. The window is taken from the first widget's parent, which assumes the list is non-empty and that all the controls share one parent.

Tests should pin down that each widget's geometry matches layout.places and that its font equals the control's points times textScale. They should also check that hidden status follows !ShownWith(c, Pointer::Fine), so the touch-only steps are hidden on the desktop.